The update workflow and the window that shows it are one object today: the window inherits the workflow, and the tests inherit it too. A test reaches straight into the file, the device name, the busy flag and the click gate. To change how a worker thread starts, it has to subclass the view and override a virtual. I want the workflow to be an object that a view holds and hands out. Every behaviour should stay as it is. The window, the tests and the benchmark should then be able to set up and drive a workflow without deriving from it.

Right now CRecordingView is a CUpdateWorkflow. The test driver is a template over a Window that is CUpdateWorkflow or a window built on it, so the load tests use the workflow's members as their own. They read m_file, m_strDevice, m_strFileVersion1 and m_bClickReady, and they call OnMainButton, OnTimer, OnClose, SetStatusLines, EnterStep and IsWorkerRunning directly on the view. The test for a file that vanished before loading passes &view to CUpdateWorkflow::LoadThreadProc, which works only because the view is the workflow. The test for a worker that cannot start defines a local CNoThreads subclass that overrides LaunchWorker to throw std::system_error with EAGAIN.

The workflow is about to become a member that the view owns and returns by reference, so each of these tests has to go through that accessor. The mechanical part is just prefixing the calls. Three places need more thought.

The first is the worker launch hook. With the inheritance gone, the view no longer has the workflow's LaunchWorker to override, and moving a virtual onto the view would make the view know about the thread procedure. I'd rather the workflow carry a replaceable launcher, a callable that takes the thread procedure and the workflow pointer and returns a std::thread. The test can then assign a throwing lambda instead of subclassing. That removes the local class and keeps the hook next to the code that uses it.

The second is LoadThreadProc. It now gets the workflow's address, not the view's, and that is what it needs anyway.

The third is PretendBusy and OpenClickGate in the driver. These poke m_bBusy and call OnTimer with m_nClickTimer. They should go through the workflow, and probably through a setter for busy rather than the raw flag. The dialog's ChooseFile can no longer write the workflow's path itself, so it probably has to hand the path back. The scripted dialog in the benchmark needs the same adjustment.

The edge cases that must keep holding are the ones these tests already state. A launcher that throws has to be reported with a message starting "The work could not be started: thread: " and an exclamation icon, the step has to stay StepLoadFile, and no worker can be running. A close while busy is refused with kCloseRefused and the file stays open. Once the view is idle, close succeeds and the file is closed. A click inside the click gate is ignored. A timer other than CLICK_TIMER_ID does not reopen the gate, and a click while busy does not even close it. SetStatusLines with KEEP_LINE and IDS_NONE still keeps or empties lines.

Elsewhere, the update tests need the same prefixing. The one that checks the serial port after an end request can no longer look at the workflow's port member. It is better to probe the device path from outside and expect the port to be free. The driver has to give each workflow it makes the device program of this build and keep the sandboxed port folder and sysfs root on the workflow. For tests that only need a plain view with a workflow, a small holder class is probably enough.

The tests should pin that nothing visible moves. The expectations stay identical: the same texts, steps, icons, byte totals and gate values. Only the path by which a test reaches them changes.